The run command writes its damaged-input warning straight to standard error with a format it builds by hand, instead of going through the shared way of reporting warnings that other parts of the host use. Warnings should look the same everywhere and come from one place.

Right now run_filter streams "filter-host: <name>: warning: <damage>; kept the N complete frame(s) before it" directly to std::cerr. That spelling duplicates what the format sources used to do with a private warn helper, which is now going away in favour of a shared one. That shared helper probably sits next to the other standard-stream handling, so I want that header included here. It also means atomic_output.h is no longer needed for that. If this caller keeps its own copy of the prefix and layout, the two can drift apart.

So I build the message text as one string: damage, the kept-frame count via std::to_string, and the singular/plural choice on frames == 1. Then I pass it with source->name() as the subject. The text should stay the same, only its route changes. A test should feed a stream that is cut short after one frame and after several frames. It should check that the stderr line still reads "frame" and "frames" correctly and keeps the same prefix.